Several test fixtures each repeat the same steps to bring up the business server stub: install the routes, start the server, check the port, and point the server config at its URL. This duplication is error-prone and inconsistent, since some fixtures report the start failure reason and others don't. The wanted outcome is one shared way for fixtures to stand up the business stub.

In the cellular test service fixture, the constructor calls stub::installBusinessRoutes(server), then starts the server. It checks the returned port with EXPECT_TRUE and prints the error reason. Then it sets the VeltraServerConfig URL override to server.url(). The warranty, recorder analytics, camera and station fixtures repeat these same four steps, with small differences in how they report failure. The shared test environment header is being moved onto a common helper in tests/support/BusinessStub.h called testsupport::serveBusiness. So here I include that header and replace the block with one EXPECT_TRUE(testsupport::serveBusiness(server)).

I keep EXPECT_TRUE rather than switching to ASSERT_TRUE, because this runs in a constructor, where ASSERT cannot return early. The bundle overrides that follow still read server.url(), so the helper has to leave the server started. The failure reason that was streamed before should probably now come from the helper's result; that still needs a look. The existing tests in this fixture should keep passing unchanged, which confirms the stub still answers on the overridden URL.